Producing the one-line-per-file output for a batch is slower than it should be. Each file's calculation is first written out as the full indented export, and then that text is scanned again to remove every line end and its indentation. The one-line record should be built directly, with no intermediate pretty text. Number writing for the exported figures, which are usually short, should also be quicker. Both the indented export and the one-line records must stay byte-for-byte what they are today, because other tools read them.

Today `calculoJson` builds the indented export by calling `columnaJson` twice, once for each column. Each call returns its own `QByteArray` with a leading "{\n". Entries are indented by `sangria + 2` and each section array ends with "],\n". `lineaJson` calls `calculoJson`, skips the opening brace, and walks the result with `memchr`. Each time it meets a line end, it drops that line end and every space after it. The comment there explains why this works: texts escape their own line ends, so every raw line end is layout. Even so, each record builds one buffer, copies it piece by piece into a second, and allocates a separate buffer per column along the way.

The fix I want is one writer that knows where its line breaks go, rather than writing them and removing them afterwards. I'll describe a break as two strings: one for the line end plus the inner indentation, and one for the line end plus the closing indentation. When both are empty, the result is the one-line form. A single routine appends a column into a caller's buffer, and another appends both columns and the closing brace. `calculoJson` and a new in-line entry point both use these, passing either the indented breaks or empty ones. I prefer this to a boolean "compact" flag spread through the code. It keeps the punctuation in one place, so the two forms cannot drift apart. `columnaJson` keeps its signature and output, and `fechaJson` moves into the anonymous namespace with the helpers.

The exact bytes need care. In the pretty form, each section now ends "]," and the next break supplies the "\n" and the indentation, which adds up to the old "],\n" plus indentation. Before the closing brace, the outer break replaces "\n" plus `fuera`. The old stripping turned "],\n    \"next\"" into "],\"next\"", with no space, and the empty breaks give exactly that. Between the columns, the old text became "},\"ColumnaO\"" and ended in "}}", because both trailing newlines disappeared. With an empty separator, the new code appends nothing where the final "\n" used to go, so it also ends in "}}". The spaces inside ", " between values and after "\"Fecha\":" are not preceded by a line end, so both versions keep them. In `lineaJson` the ", " before the columns and the final '\n' stay in place, and `<cstring>` is no longer needed there.

`anadirNumero` moves from `std::to_chars` to `escribirCorto`. That function must produce the same characters as the shortest `to_chars` form. It handles a value directly when some count of decimals up to 15 reproduces it exactly below 2^50, and only when the fixed form is no longer than the exponent form. Zero, negative zero, infinities and NaN go to `to_chars`. A failure still writes "null", as before. `escribirCorto` must also not depend on the locale, as the existing comment promises.

The buffer reservations move to where the text is built. `columnaJson` still reserves 4096, `calculoJson` reserves 8192, and the in-line version grows the caller's buffer by 8192. These are only capacity hints.

For tests, I want `calculoJson` on a populated calculation to match the old output byte for byte, including a short record with null entries and an invalid date. `lineaJson` should equal the old strip-the-layout result. For `escribirCorto`, I want a comparison with `std::to_chars` across integers, short decimals, negatives, values near 2^50, very small values where the exponent form is shorter, negative zero, and large magnitudes.